When a download's connection drops partway through, the client today ends with a failure and keeps whatever bytes came, so a large file cut at 90% has to be fetched again from the start. Downloads should instead pick up where they broke off. They should ask the server only for the missing bytes, and only when the file is known to be the same one. When the server ignores the request, the file has changed, the server answers with a part of something else, or there is nothing to validate with, the client should fall back to a whole download. It should also stop retrying after a few attempts instead of looping on a flaky link.

At present the download tests cover the single-request path. A body that ends early, like the "/short" case, ends with wParam zero and leaves the partial bytes in the file. Nothing tries again. The head parser elsewhere is gaining the ability to accept a 206 when asked, with RangeFirst, RangeTotal, ETag and LastModified, plus a ParseContentRange helper. So the download loop can now resume, and these tests need to pin its behaviour from the outside: what it requests, and what ends up in the file.

I want the resume to be conditional. The second request carries "Range: bytes=N-", where N is the byte count already written, together with an If-Range holding the ETag from the first answer. I prefer this over a bare Range followed by comparing lengths afterwards. With If-Range, the server decides: a changed resource gets a plain 200 with the new body, and the client simply starts over in the same round trip. When there is no validator at all, resuming would be a guess. Then the client asks again from zero without a Range. The test checks this by skipping the range assertion for the "no validator" case.

The edge cases are many, and each needs its own scripted server. If the server ignores Range and sends 200 with the full body, the client must truncate and write from zero, not append, or the file comes out doubled. If a 206 arrives whose ETag differs from the one we asked with, it is a part of another body. Stitching it on would corrupt the file, so the client does a third request from zero. A 416 gets the same treatment. To make these failures show, I use an "other" body of the same size built from Pattern(300001) shifted by one: a wrong splice then changes the bytes but not the length. I also run the cut at 30, 60 and 90 percent of a 1 MiB body, with a Reset rather than a clean Close, so the offset arithmetic and progress reaching 10000 are exercised at more than one point.

Retries need a bound. A server that hands out 1000 bytes and then closes every time would otherwise keep the client busy forever. I cap it at three resumes, so four requests in all, after which the download ends with wParam zero. The 4000 bytes that did arrive stay in the file, matching how failures already leave partial data in place.

To script this, the test server needs a route whose answer depends on the request head and its ordinal. That is RouteAnswer taking a function of the head and the number, and Requests() so the test can inspect each head. The cases table holds those functions, hence the new functional include. Small helpers build the 200 and 206 heads, and RangeOf extracts the header, returning empty when it is absent. The ScriptedServer's Reset and Close and the RouteAnswer signature probably need a look to confirm they behave as these tests assume.

The tests should pin down the wParam outcome, the exact file bytes, the number of requests, the exact Range value on the second request and its absence on a restart, the If-Range value, and the final progress. Together these describe the whole contract the download code has to meet.